The "TaskPad View" menu lists its five views (All Tasks, Today's Tasks, and so on), but nothing shows which one is active. The entry for the view the task pad actually shows should carry a tick, so users can see the current view at a glance and after it is restored from the stored setting.

Today TForm1::createMenus adds the five TaskPad View entries with addAction and a lambda that emits taskPadViewRequested(i + 1). It keeps no pointers to the actions, so no other code can mark one of them later. I want the task pad to report which view it applied. The wiring code then needs to reach the matching menu entry and tick it. So the form keeps the five actions in a std::array, makes each one checkable, and exposes a taskPadViewAction(int) accessor that takes the view number 1..5 and returns nullptr out of range. The accessor uses 1-based numbers because taskPadViewRequested and the task pad both use them, so callers don't have to shift the index.

I'm not making the actions an exclusive QActionGroup, because the tick must follow the view the pad reports, not the click. A stored view applied at startup or after an edit should also move the mark. The setup code should clear every entry except the chosen one and also set a tick or blank icon so the menu lines stay aligned. A test should check that taskPadViewAction(1..5) returns the checkable entries in menu order, that 0 and 6 give nullptr, and that applying a view leaves exactly one entry checked.